The marker-scene test helper header, like its source and the marker-engine tests, doesn't follow the project's formatting style. Namespace braces open on the same line, some declarations run past the column limit, and trailing comments are padded to alignment. Bring these files into line with the project style so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

In this header, `namespace Orvana::MarkerScene {` opens its brace on the same line. The `renderFrame` declaration puts `double blur` on its first line, which runs longer than the wrapping used elsewhere. The comments on `PlacedMarker::image` and `width` are padded out with extra spaces. The implementation file and the tests have the same issues: inline `namespace {`, long `cv::rectangle` and `warpPerspective` calls, and wide initializer arrays. The formatter configuration probably now wants namespace braces on their own line, a narrower column limit, and single-space trailing comments. The fix is to rerun the formatter over every affected file, not to hand-edit one file, so that everything agrees.

In this header I move the namespace brace onto its own line, tighten the two comment paddings, and rewrap the `renderFrame` parameters so that `double blur` starts the continuation line. The source definition gets the same wrapping so the declaration and definition still read alike. The default arguments `seed = 1` and `lighting = {}` stay, and so does every type and order. There is nothing to test beyond the existing suites still building and passing. A formatter check in CI, if there is one, should now report these files as clean.